In the fourSeries() test fixture, the first line of the segment list for series "641114" carries two segment entries. One of them takes the optional mark argument, so the line runs long and reads unevenly against the lines below it. Split it so the fixture is easier to scan and review, with no change in behaviour.

In fourSeries() I set a.lags.segments with a brace-initialised list of segment(...) calls. The opening line packs the 1275 segment together with the 1300 segment. The 1300 segment takes the extra SegmentMark::BetterElsewhere argument, so that line runs much wider than the continuation lines, which hold shorter calls or a single call. The values are fine. The problem is only that the long line is hard to read and probably goes past the line-length limit the project's formatting uses.

I am moving the 1300 segment onto its own continuation line, aligned with the others. I'm leaving the other entries where they are rather than reflowing the whole list to one segment per line, which keeps the change small. It does leave the list mixing one and two calls per line. The order of elements, their arguments and the later lastYear assignment on the back element all stay the same. Nothing else needs to change, and no new test is needed. The existing tests that use this fixture should pass exactly as before.